Starting Virel a second time runs a second copy with a second tray icon, when it should bring back the window of the copy already running, even if that window is hidden or minimised. Each 32-bit or 64-bit build should recognise only a running copy of the same build. When one build ends the other, the other should get a chance to close its own window first. On screens above 96 dots per inch, the settings window's banner should scale like the rest of the dialog.

This header declares the tray program's shared pieces: window title, icon tip and the other build's executable name, chosen per build, plus the window, tray and settings functions. Nothing here lets a new launch find a copy already running. I plan a named mutex per build, in the Local namespace so it is per session. The 32-bit and 64-bit builds get different names, because switching builds already goes through `TerminateProcessesByName` with the other build's executable. When the mutex already exists, the new launch must show the existing window. I can't reuse `ToggleWindowVisibility`, because it would hide a window that is already visible. So I'm declaring `ShowSettingsWindow`, which always shows the window and restores it as it was before it was hidden or minimised.

`TerminateProcessesByName` now ends processes by name and nothing else. I'll have it first ask any window of this program's class to close, probably so that copy can remove its own tray icon, and then fall back to ending the process. Its comment has to say so.

For dots per inch, the dialog is scaled by Windows but the bitmap banner is not, so I'm declaring `FitBannerToScreen` next to the settings-window functions. It should leave 96 DPI untouched and do nothing if no bitmap control or image is found.

Tests should check that a second launch of the same build leaves one tray icon and shows the window, even from minimised or hidden. They should check that launching the other build does not count as a second copy. They should also check the banner size at 96 DPI and at a higher DPI.